With two copies of the program open on the same product, one copy can silently undo the other's edit. If the other copy corrects the description only by letter case, an accent or a trailing blank, and this copy changes just the comments, the save goes through as if nothing had happened and the correction can be lost. Such a save should be refused with the usual "changed since you first found it" notice, then show the other copy's description alongside this copy's comments, and a second save should keep both. An untouched start date must keep its stored time. Separately, deleting a release that another copy has already deleted should say so, leave the program running and move to the next release.

The save guard is supposed to notice when a row changed after this copy read it. It probably compares the remembered old values through the database's own text comparison. That comparison follows the column's collation, so "Accounting Suite", "ACCOUNTING SUITE", "Accóunting Suite" and "Accounting Suite " can all count as equal. On MariaDB that is likely true of all three variants under a default case- and accent-insensitive, space-padding collation. On SQLite it depends on how the column is declared. Either way, the guard can take a real change for no change and let this copy write its stale description back over the other copy's correction.

The fix to the comparison belongs lower down, and the recordset-level tests for exact comparison on both cursor types, and for deleting a row changed meanwhile, cover that layer. Those tests alone don't tell me what the product form does with the refusal, though. I want a form-level test that runs the whole path a user sees. I plan a data-driven test over both engines and the three kinds of change. It opens frmProducts on product 3, modifies only txtComments, and has a second connection rewrite the description. It then checks that cmdSave produces exactly one message starting with "This Data has changed since you first found it.", and that the message does not contain "both changed". The two copies touched different columns, so this is not a conflict on one field. After the refusal the form must stay in Modify, show the other copy's description, and still hold "Mine" in the comments. A second cmdSave must add no new message, return to Browse and store both values.

The start date is a quieter risk. If the save writes back every column, a datetime could lose its time part or be turned into a date on the way through. I seed StartDate as 13:45 on 12 February 2024 and expect exactly that value afterwards. One engine may hand the value back as a QDateTime and the other as text, so I need a common date-text parser to compare both. That means one new include in this file.

The delete side needs its own case. A release that another copy removed while this copy shows it should not end the program. I wrap the delete in a try and turn a ProgramEnded exception into a clear failure that carries the last message, rather than letting the run abort. The test expects the message "This record has already been deleted by another user.", Browse mode, "3.02.0000" shown after "3.01.0000", and a record count of 2. This mirrors the departments test going in alongside, so the code-table forms and this release form behave alike.

A few edge cases I want to watch. The trailing-blank variant matters on MariaDB because of padding, and that is easy to get wrong when fixing the comparison. The second save must not be refused again, because the refresh after the first refusal has to reset the remembered old values. The other connection must be closed at the end so later tests on the same database aren't affected.

What else has to change lies outside this file. The guard has to compare texts exactly, probably by binary comparison or by checking on the client side, for both update and delete. The form's save path has to reload the stored row while keeping the user's own edits. The release delete must treat a missing row as deleted by another user rather than as a fatal error.